When takes of a load are merged, agreement between them is counted as if every take were independent. So one recording given twice, or a take together with a copy of it, is trusted more than the recording alone. That can turn a doubtful load into a confident one on no new evidence. Merging should trust takes only as far as their errors are independent. The existing take-merging test has to keep describing genuinely independent takes.

The merger in `weigh` is about to divide each character's summed signed bit evidence by a factor of 1 + (heard − 1) times the average shared noise between pairs of takes. Takes whose doubt falls on the same bits will therefore count for less. The test OkTakeWinsOtherwiseEveryTakeIsWeighedBitByBit builds its three takes through a helper. The helper misreads one bit in one character at certainty 30 and marks certainty index 2 of every character doubtful at 60. All three takes doubt exactly the same bit everywhere. Under the new rule that probably looks like one recording copied, so the fixture would no longer model what the test means: independent takes, each with its own hiss, to be weighed bit by bit.

I'll give the helper a third argument for which certainty index is unsure. The takes then use 2, 3 and 5, each a data bit and each different. The misread positions stay as they are: character 1 bit 2, character 5 bit 7, character 3 bit 4. The comment should say why the doubtful bits differ, because a copy would doubt the same ones. The assertions still pin the point: the first take alone is not ok and is wrong, and the merge yields one load with the right characters and the verdict repaired. The opposite case, the same recording given twice, belongs in its own trust test.